When a day ends, the matches that finished are archived and dropped from the list of current matches, while those stopped for the night stay for tomorrow. The indices of the watched match and the stepped match are not kept in step with that list. They can end up naming the wrong match or pointing past the end. A save written at that moment may then fail to load or reopen on the wrong match. After the end of a day that keeps matches, both indices should name a match that is still there, and a save made then should load cleanly.

In `endOfDay`, the loop over `db_matches` archives each finished match and erases it, then moves on to the next. `g_watchedMatch` and `g_steppedMatch` are plain indices into that vector, and nothing updates them while entries are erased. If the watched match was the last of several and earlier ones finished, its index now runs past the shrunken vector. If the stepped match finished, its index names whatever slid into that slot, or nothing. The save then writes these stale indices. Probably the loader either rejects them or resolves them to the wrong match, and either outcome is broken.

I could adjust the indices inside the erase loop, decrementing them for each erased entry before them. That works, but it ties bookkeeping to the loop body, and it still needs a rule for when the named match itself goes. It is simpler to note which `CMatch*` each index names before the loop, with a bounds check, since either index may already be out of range or negative. After the loop I look each pointer up again with `std::find`. If the match is still there, the index follows it to its new position. Otherwise, the index falls to 0, the first match going on tomorrow. I would rather fix this where the list changes than clamp at load time, which would only hide a bad save.

One edge case is when no matches are left. Then no index can name anything, so I leave both values unchanged rather than invent a value. A pointer captured from an out-of-range index is null, so `std::find` fails and the index falls to 0. That is also the intended behaviour. This only needs `<algorithm>` in the day-simulation source.

The test should build a career and auto-simulate until the next step is the end of a day with at least three matches. It then sets the last match to close of play and watches it, and steps an earlier finished match. After `simulateDay` it should check that the next step is a new day and that the match count equals the number not over. The watched index should still name the same match id, and the stepped index should be 0. Finally it writes a save, loads it into a fresh program, and checks that the count and the watched match's id survive.